The safety-message history shows only English text, even when the rest of the window is translated. The labels it displays for safety texts are hard-wired English, as are the problem reports it gives when the history file cannot be read or saved. Examples of those labels are "SART ACTIVE" and "MOB TEST". These strings should go through Qt's translation system so a translated window shows them in the user's language. The CSV export must still keep the devices' own English words, because other tools read those. This matters most for safety alerts, which a user has to understand at once.

Today the safety history file has SafetyFlagText, which maps each TSafetyFlag to fixed English words such as "SART ACTIVE" and returns an empty string for None. That one function serves two jobs: it feeds the CSV, and it supplies the text the window shows. The Open and Save paths of TSafetyHistory build m_problem with QStringLiteral, so lupdate never sees those messages and a translator cannot reach them. In Open, the damaged-file message comes in two forms: the file was kept aside, or it was left as it is. Save has a third message for a failed write.

I can't just route SafetyFlagText through translate, because the CSV has to keep the devices' words. So I'm adding a second function, SafetyFlagShown, next to it. It has the same switch, but each label is wrapped in QCoreApplication::translate under a "SafetyFlag" context, and None still gives an empty string. SafetyFlagText stays as it is, and its header comment will say it holds the devices' words as the CSV keeps them. For the problem messages, I'll put Q_DECLARE_TR_FUNCTIONS(TSafetyHistory) in the class so I can call tr() the same way TBuddyList does. The .arg order (path, error, keptAs) must stay identical, because the translations depend on the %1–%3 placeholders. The header also needs QCoreApplication for the macro.

Callers that display flags probably still need a look, so they switch to SafetyFlagShown, while the CSV writer keeps SafetyFlagText. The strings need to end up in the .ts files, which likely means rerunning lupdate. A test should check two things. First, SafetyFlagText still returns the exact English for every flag and an empty string for None, whatever translator is installed. Second, with no translator loaded, SafetyFlagShown returns the same strings. The problem texts should still carry the path, error and kept-as name.